The command-line tool only works from a data file, so the on-line mode logs (the History and Battery pages of the desktop program) cannot be exported to a spreadsheet or printed without opening the desktop program. `export --history` / `--battery` and `print --history` / `--battery` should produce the same sheet and printout the desktop program makes of those pages. Separately, `show --view file` should print the File view as the desktop shows it: the user number and user texts, in the settings file's column and sort order, as a table or CSV. The Memory view stays the default.

Today `ParseViewChoice` understands `--view memory|file` and a single data file, and it fails with "needs a data file" when none is given. `TViewSource::Load` always opens the data file through `Otevri` and builds the record views from it, so nothing in the CLI reaches `History.dat` or `LowBatt.dat`. On the library side, `HistoryRows` and `BatteryRows` flatten a log into a `TTextRows` of headers, string cells and optional time stamps. That is enough for a plain table, but it is not the row source the desktop pages hand to Export and Print.

Adding a separate log exporter to the CLI would drift from what the desktop writes, so I want the logs to be two more pages of the same view machinery. `--history` and `--battery` set `choice.page` to `TViewPage::History` or `TViewPage::Battery`. For those pages `Load` reads the log from the home folder, keeps its loaded order (history newest first, battery by its saved sort column), and wraps it in `THistoryRows` or `TBatteryRows`, the row classes that replace the flattening functions. Export and print then go through the same path as the Memory and File views, which the desktop `PageRows` hook also feeds. `LogDateTime` becomes public so the time column can still become a spreadsheet date.

There is no receiver in this setting, so the layout family is unknown. I take the user fields that either family shows (`UserFieldsOfEither`) along with the titles from the settings file. Row counting needs care. The row classes report at least one row so an empty grid still has a row, so I keep the real count separately in `filledRows_` so that an empty log exports no phantom data line.

The argument rules need to be strict. `--history` together with `--battery` is an error. A log flag combined with a data file or with `--view` is an error, with the message "--history and --battery take no data file and no --view". All of these must exit with status 2. `show` does not take the logs: `show --history` and `show --view history` are usage errors. The no-file message now also points at the log flags.

For `show --view file` the test should compare each CSV line against `TFileViewRows` built over the demo file. Cells are converted to UTF-8 and quoted when they contain a comma or quote, so the test pins both the File view's column order from `User_Single` and its sort from `SortColSingle`/`SortUpSingle`. The header should start "Position,Holder,User ID,Us", and a user text such as "Jan Novák" must appear. The aligned table shares the same cells. The default Memory output has no "User ID" column and matches `--view memory` exactly.

For the logs, the history SYLK must begin with the standard `TFreeExcelS::Header()`. The time column must be a serial date with the date format record `F;P27;FG0R;SM5`, not a string. A CP1252 "ü" in a name must come out as UTF-8 when no encoding is given, and the user number must be numeric. The battery export checks `--encoding cp1252` and the same date format. For printing, the test renders a PDF and reads it with `pdftotext`. It skips when the tool is built without Qt or when `pdftotext` is missing. The printout must hold the "Time" header, the whole date "15.03.2008" (the time column has to be as wide as the page's rule makes it), and both user names.